Several tests repeat what other tests in the suite already check: reading record fields through QuestionView, what DocumentEditor does on a reset, TestDocument captions, recent-file settings, recovery slots, file-dialog filters and option bits, and AVI key frames. When one behaviour changes, several tests break at once, and the suite is harder to read and maintain. Each behaviour should be checked in one clear place. The remaining tests must still build and pass, and no behaviour should lose all of its coverage.

This file has a test called ReadsFieldsByName. It builds a multiple-choice record and a true/false record and checks the kind field, the question, answers 2 and 4, the media, hasMedia, rightAnswer and isComplete. The rightAnswer check includes the case where "2" reads as 2. Another file already has a QuestionView test named WhatAShownRecordReads, which looks like the same ground. The file also has two DocumentEditor tests. One checks that resetDocument drops the undo and redo history and emits documentReset once. The other checks that aboutToReset fires while the old records are still in the document.

Before I delete any of these, I need to find where each assertion still lives. That means the short record that is not complete, the "2" versus " 2" right answer, case-insensitive "T" and "NONE", and the out-of-range answer(4) that returns an empty string. For the editor, it means the undo history ending on a reset and aboutToReset firing before the old test is gone. Recovery code probably depends on that ordering. I will grep the other tests, and I will keep a test if no other place covers its assertions. Pruning is the goal, but not at the cost of losing a behaviour that nothing else pins down.

The same reasoning applies to the other files: TestDocument captions, RecentFiles settings under Ardenox/Settings, RecoveryStore held and damaged slots, the FileDlg filter pairs and option bits, and AVI key frames. Each needs a cross-check that its behaviour is covered elsewhere. I cut test cases only and leave production code alone.

After the cut I must check what becomes unused. The anonymous-namespace helpers mc and tf are one place to look. tf is still used by the remaining undo test, but mc may now have no callers and trigger an unused-function warning. QSignalSpy, QTemporaryDir and similar includes may also be left unused in some files. No new test is needed. The check is that every file still compiles cleanly and the remaining tests pass.